Some PIC devices that use externally timed write cycles have a maximum programming pulse. On a slow per-call link, such as a USB serial cable, the time between Begin Programming and End Programming can run past that maximum. The chip then receives overlong pulses. Before the farm program run writes anything, it should check whether the link is fast enough for the areas being written. If the link is too slow, the run should refuse with a clear error and leave the chip untouched.

Today FarmProgram pumps messages, checks Stopped(), and then goes straight into the erase and write steps. It never asks how long the link takes to finish a pulse. On a slow per-call link, the latency of each line call adds to the wait between Begin Programming and End Programming, so the chip can get a pulse longer than its write cycle allows. Devices now carry an optional MaxPulseUs on TWriteCycle. If a section lacks that key, nothing should change: the run goes ahead unchecked, as it does now.

I want to measure the link's real pace rather than guess it from the link type. The check comes right after the Stopped() test and before the erase. It resets the chip, then times a Wait of the first area's waitMs and keeps only the overrun beyond the nominal milliseconds, clamped at zero. After that it times a few Increment Address frames, written at -1, and averages them. Those frames clock like End Programming and leave no state behind, because every step starts with a reset. The resulting LinkPulseCost, the device name and the PulseAreas for the ticked write steps go to PulseRefusal. If that returns a message, I show an error box and return false so nothing is erased or written. If there are no areas, the check passes.

The test should run the same image over slow per-call links, fast per-call links and the FT232R link. A slow link should be refused with exactly one error box, with the chip neither erased nor written. A fast link should complete, with no violations recorded by the simulated chip. With the keys removed, the slow link should still run with no error box.